The "cannot open CONFVEL.SER for reading" message is written out in full twice in the load tests, in the directory and fifo cases. The other expected messages already use shared constants. This literal should be shared the same way, so the text is defined once and the cases read consistently.

The test file already keeps the expected French messages in file-level constants: kMissing, kAltered and kCannotWrite. The table in the MissingOrUnusableFileShowsItsMessages test still writes the read-failure message "Impossible d'ouvrir le fichier CONFVEL.SER en lecture." as a literal in two entries. Those are the directory case, built with fs::create_directories, and the fifo case, built with ::mkfifo. If the message wording changes, both literals have to be kept in step by hand. The two entries also read differently from their neighbours, which use named constants.

I'll add a kCannotRead constant next to kCannotWrite with exactly the same text and use it in both entries. Each entry still expects the same three messages in the same order: read failure, then kAltered, then kCannotWrite. With the shorter expectation, the fifo entry fits on one line. Test behaviour stays the same. I'm only keeping the string identical and in one place, and the production code that emits it still needs a look to confirm the wording matches.